Clips now keep their own frame rate instead of always being at 60 frames per second, and each track has an interpolation, either linear or step. Crash-recovery records still store neither. A clip restored from a record comes back at the default rate with every track linear. A 24 fps clip with a stepped track therefore plays at the wrong speed and blends values that should hold between keys. Recovery should give back the clip's frame rate and every track's interpolation exactly, along with the channels, tracks and keys it already restores bit for bit.

The record is a flat byte stream. It opens with the magic text, a version word and the clip name, then a channel count. For each curve it writes the track type, the key type, the key count, the frames and then the values, chosen by key type. ReadCurve and ReadClip read the same layout back and refuse anything that does not match. Nothing in it says how fast the frames run or how a curve goes between keys. AnimCurve now carries an interpolation (Linear or Step), and the clip has GetFrameRate and SetFrameRate. Whatever the restore leaves untouched falls back to defaults, which loses user edits silently.

I put the frame rate in the header, right after the name and before the channel count. It is written as the raw bytes of a float, the same way the key values go out. On reading I pass it straight to clip.SetFrameRate and treat a false return as a bad record. That way a zero, negative or non-finite rate is refused by the clip's own rule and I do not copy that rule here. The interpolation goes into each curve, between the key type and the count, as one more U32. It belongs to the curve, so it sits with the curve's other per-track words. On reading, SetInterpolation maps anything that is not Step to Linear. I accept that clamping rather than failing the record, which matches how the curve treats the value everywhere else. I set it after SetKeyType, although the curve contract says emptying keeps the interpolation, so the order is not critical.

The layout changes, so kVersion goes from 1 to 2. ReadClip already refuses any other version. A record written by the older build will not restore, and it will not be misread as having a garbage rate either. I prefer that to a fallback reader for version 1. These records only bridge a crash, and a mixed-version reader would add a second path to keep correct. I could have encoded "default rate, all linear" as absent fields, but a fixed layout keeps Reader's Holds check simple.

Snapshot first estimates the size, and I keep it covering the new words. The float header field probably fits in the existing 64-byte slack. Per channel I add 16 bytes for the interpolation words of its tracks. The estimate is presumably only a reservation hint, so I should check that an underestimate only costs a growth and never truncates. The Holds check on the key count stays as it is, because the interpolation is read before it.

The round-trip test should give the edited clip a rate of 24, set Step on one translation track and leave a rotation track at its default. After restoring it should expect the rate back as 24, Step on the first track and Linear on the second. This pins down both the header field and the per-curve field, next to the existing bit-for-bit checks such as the negative zero and the far last key frame.